The INI tests do not read the way callers use the library. The round-trip test uses key names that look like labels from one particular application's dialog, when plain neutral key names would make the test easier to follow. The long-value test passes raw GBK bytes for its Chinese character. Every other test passes UTF-8 text and expects it to appear as GBK in the file. The tests should pass readable UTF-8 text throughout and still check the exact GBK bytes on disk. The long-value check should still confirm that an over-long value is cut on a whole character.

The round-trip test writes three values under two sections, 选择框 and 编辑框. It then compares the whole file byte for byte against a GBK string with CRLF line ends and reads the values back. The key names 编辑框_网址, 选择框_自动下载 and 选择框_合并视频 repeat the section name as a prefix and read like control labels from a real form. That adds length without helping. I want short neutral keys: 设置_地址, 设置_自动 and 设置_合并. The sections, the value 真 and the URL stay the same.

Because the test checks exact bytes, renaming the keys means rewriting the expected string to match. In GBK, 设置 is C9 E8 D6 C3, 自动 is D7 D4 B6 AF, 合并 is BA CF B2 A2, and 地址 is B5 D8 D6 B7. The section header lines keep their bytes. The values keep their bytes: 真 is D5 E6 and 假 is BC D9. The edit-box line currently has no trailing comment, so I give it one like the other lines, which keeps the bytes reviewable. The order of lines must stay the same: the first section holds both check-box keys in write order, then the second section.

The long-value test has a real inconsistency. It builds its value as 10238 'a' bytes followed by the raw bytes B0 A1 and "tail". Everywhere else the API takes UTF-8 text and writes GBK, so those raw bytes are not what any caller passes. If the writer converts its input, B0 A1 is not valid UTF-8 and the test may be exercising an error path rather than truncation. I switch to writing 啊 directly in the literal, which is the character those bytes stand for in GBK. I also reword the comment: the character takes two bytes in the file and would end past byte 10239.

On the edge case: 10238 'a' bytes plus a two-byte character ends at byte 10240, which is past 10239, so the whole character has to go and the read-back is exactly 10238 'a'. As UTF-8 input, 啊 is three bytes, which would also run past. So this test pins that the cut lands on a character boundary and drops "tail" with it. It does not by itself prove whether the limit counts input or file bytes. That question probably needs a look in the writer, not a claim in the test. The rest of the test, the 20000 'b' write, stays as it is.

Nothing outside this test file should need changing for the renames. They are local constants and literals. The one thing I should confirm is that the writer really converts UTF-8 to GBK before applying the length limit. If it does, the new literal matches what the comment says. If it does not, the expected result would still hold, but for the UTF-8 reason.